In the comparison report, the "Normalized Range" row prints NC for a run whose upper or lower limit was not computed, the same marker the normalised limit rows use. That is misleading. A range that cannot be formed is not an uncomputed index; it is not applicable, just as the plain range row already says N/A. The normalised range row should show N/A in those cells, keeping the report consistent, while the normalised limit rows keep NC.

In WriteIndex, the normalisedRow lambda builds all three normalised rows. It writes kNcFirst in the first column when firstNc is set and kNcSecond in the second column when secondNc is set. For the range row those flags are u1Nc || l1Nc and u2Nc || l2Nc, so one missing limit makes the range cell print NC. The diff and percent columns already fall back to kNa and kNaPercent whenever either side is flagged, and that stays as it is.

The smallest fix is an optional trailing flag on the lambda, isRange, that defaults to false. The limit rows keep their calls unchanged, and only the range call passes true. I could instead write the range row out by hand, but that would duplicate the diff and percent logic. With the flag set, the first cell becomes kNa and the second cell becomes kNa after the same seven-space gap used before a second value. The limit rows still use kNcFirst and kNcSecond. I should check that this padding lines up with the N/A columns in the other rows. A short comment above the lambda should record why the range row differs. The test with NC limits should assert the full normalised range line, N/A in all four cells with trailing spacing, so any column shift is caught.